The glb export writes its bytes through its own private routine, separate from how STL files reach disk or standard output. I want both model formats written the same way, so a fix to file output applies to both and failures read alike.

Today saveModel builds the glb and hands it to writeModelBytes, a helper local to the save code. It opens an OutputFile on the path or on STDOUT_FILENO for "-", calls fwrite itself, sets the error from strerror(errno), closes and places the file, then discards it. writeStl in the model files does the same job through writeBytes on the same OutputFile calls, so two copies of one write path can drift apart. The failure message also names "failed", worked out separately from output and isModelStream rather than from the path actually written.

Rather than keep the save code's copy, I will lift the tail of writeStl into a public writeModelFile taking a path, a stream and the bytes. writeStl becomes encodeStl followed by that call, and the glb branch calls it with STDOUT_FILENO. The local helper and its errno, cstring and output_file includes then go. "failed" becomes path, which probably already holds "-" for a stream, but that needs a check. A test should pin down that a glb written to a file and to "-" matches writeGlbModel's bytes, and that a write failure reports the path.